Today a SIGHUP (a closed terminal, or someone sending it out of habit to reload) or a SIGUSR1 ends the process at once by the default action, with no clean stop. Instead, these signals should be logged and the run should keep going. Only SIGINT and SIGTERM should stop it.

RunWithTrap now binds only SIGINT (interrupt) and SIGTERM (terminate) on the trap, and main blocks only those two before any thread starts. Any other signal except SIGPIPE keeps its default action, and for SIGHUP and SIGUSR1 that default ends the process immediately. That skips the shutdown path, the exit-code mapping and all logging. I bind both signals to a third handler, ignore, which logs "ignoring signal" with the signal's name from trap::SignalName and does nothing else. It does not cancel the context, so the run goes on. I would rather route them through the trap than call ::signal(SIG_IGN) the way SIGPIPE is handled, because that keeps a log record of who poked the process.

The handler binding alone is not enough. main must add SIGHUP and SIGUSR1 to trap::BlockSignals, or some thread could still take the default action. The header comment needs to say this too. A unit test with FakeSignals should push SIGHUP and SIGUSR1 and check that the run context has not fired. After SIGTERM it should see exit code 143 and the trap logs in order: both "ignoring signal" records, then "terminating". A daemon test should send both signals and then check that readiness still answers 200.